When a texture reference already carries a leading "Textures\" prefix, the search for its .dds twin uses the full prefixed name. It therefore looks in the wrong place (Textures\Textures\foo.dds) and misses an existing .dds. The wanted outcome is that such references resolve to the real Textures\foo.dds.

Today `Texture` first checks the last three letters of the name. For bmp or tga it asks `Find("Textures", DdsTwin(name))` whether a .dds twin exists. For any other extension except dds it swaps in a random "error" .dds name. Only after that does it strip `kTexturesPrefix`. So a reference like "Textures\foo.tga" is looked up under the Textures directory with the prefix still attached. The twin is never found and the .tga is listed instead of the .dds.

The fix is to move the prefix strip to the top, before the extension check and the twin lookup. That way `DdsTwin`, `Find` and `ListIfPresent` all see the bare relative name. Stripping the prefix before taking `LastThreeLower` does not change the extension, and the size guard still keeps a name that is exactly the prefix from being emptied. A test should show that "Textures\foo.tga" with a Textures\foo.dds present lists foo.dds. It should also show that a prefixed name without a twin still lists the .tga under its stripped name.